Several dialogs (products, product details, recipes, data import) each keep their own copies of the small helpers that fill, select in and read sorted drop-down lists. The copies differ slightly, for instance in how an empty name is selected. These lists should behave the same everywhere, from one place.

In this products dialog, SelectedName, SelectByName and FillProductCombo call unqualified fillSorted, selectExactly and selectedText. These probably resolve to the productcontrols helper file. CRecipe has its own listText, fillSorted and selectByName (the last via recipes::exactIndex). CDataImport has AddSorted, a selectExactly that gives no selection for an empty name, and chosenText. The productcontrols selectExactly has no empty-name guard, so the same call can act differently depending on the dialog. I will move these helpers into one shared combo namespace with a single documented rule: exact, case-sensitive match, first entry wins, and no selection for a missing or empty name. Then I will switch every caller to it and delete the copies.

Their declarations in the productcontrols header, the CRecipe header and the CDataImport header still need a look so nothing stale remains. Tests should pin down several things. fillSorted should give sorted order and select index 0, or nothing when the list is empty. addSorted should ignore letter case and place a new name after equal ones. selectExactly should respect case and select nothing for an empty or unknown name. selectedText should return "" when nothing is selected.